When a player opens the opponent's move file, the turn list dock says nothing about whether the opponent's dice rolls check out. The dock should show one short verdict on those rolls, and show nothing when there is no verdict. That way the player can see whether the dice were fair before answering.

Today the turn list dock stacks a heading label, the table of the turn's rows, and a note title and editor. Nothing in it tells the player what became of the opponent's rolls. The session probably works that verdict out through its dice ledger when it opens a file, but the dock has nowhere to put it. I want one more label, dice_, set just under the heading. Setting text into the heading is the obvious shortcut, but the heading already carries file names and history titles. A label of its own can hide when the verdict is empty, so games without opponent rolls look the same as before. setDiceVerdict sets the text and the visibility together. diceVerdict reads it back for tests.

Whoever owns the dock, probably the turn controller, still has to pass the session's verdict on when a file opens, and clear it on New game. A test should play three turns between two histories. It should then check that the opponent's dock reads "Their dice: all 2 rolls verified". It should also check that the unit column ends with "(roll 1, verified)".